Tests that check a cancelled or stopped action did nothing have to sleep before asserting, because there is no way to wait until the app's already-queued delayed main-queue tasks have run. The sleeps are slow and flaky. Tests need a deterministic wait that covers pending scheduled work instead.

The test support header already offers waitUntil and a helper that fires named timers and then processes events. Neither can confirm that work the app queued through MainQueue::after or the Scheduler has run. So a negative check, such as verifying that a cancelled press had no effect, either sleeps for a guessed time or asserts too early. I'll include the Scheduler header and add a helper that queues a task of the test's own on MainQueue::after, `seconds` ahead. It then waits with waitUntil until that task sets a flag. This relies on MainQueue running tasks in due-time order, so anything due no later than ours runs first. That ordering still needs a look in the queue code, including ties at equal delay.

Ownership matters here. I'll bind the task to a local QObject so it is dropped if the wait times out and the stack frame goes away. The default timeout is QuivTest::kWaitMs, and the result is false on timeout. Callers then replace their sleeps. A test should confirm that a task queued earlier with a shorter delay has already run by the time this helper returns true.